Some source lines run past the project's column limit. Two examples are the twelve-entry flower-name table and the long find_if call in ReviewMatch. They make the file hard to read in narrow editors and side-by-side review, and they are out of line with the formatter's output. The lines should be wrapped to the limit without changing any behaviour.

The `kFlowers` array sits on one line with all twelve month names, and the `find_if` over `roots` that finds the played move in `ReviewMatch` is also a single long line. Both exceed the column width the rest of the code keeps to. Other files have the same problem: string concatenations, one-line overrides and header comments. So this is a formatting pass, probably what the project's formatter produces at its configured limit. I am not hand-picking break points. I want the output to match what the tool gives, so later runs leave these lines alone.

For the array, the formatter splits it into two rows of six and pads the entries into columns. The `find_if` moves to a continuation line after `const auto played =`. Nothing else changes. The element order, the array size of 12 and the lambda's comparison against `choice.played` all stay the same. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter again should leave no further differences.